Every time I use "Add MP3 File(s)", the file dialog opens without a starting folder, not where I was last time. If my music sits deep in a folder like "My Music/rock", I have to browse back there again for each batch, even within one session and after every restart. The dialog should open in the folder of the files I last added. Cancelling the dialog should not forget that folder, and the folder should be remembered across restarts in the program's settings.

Right now the Add Files button (PushButton1_Click, reached through ListCommands) asks the dialogs layer for an open-files dialog. It passes the title "Add File(s) - Hold Ctrl to select multiple files" and the filter "MP3 File (*.mp3)" but gives no starting folder, so the scripted dialog records an empty start. Nothing stores where the chosen files came from, so each dialog starts from scratch.

I'll add a setting key next to KeepOriginals, called AddFilesFolder and stored as "Add Files Folder". After the user picks files, I take the folder of the chosen names and store it under that key. Before showing the dialog, I read the key and pass it as the start. LastFolder looks tempting to reuse, but it probably belongs to the output-folder flow, and mixing the two would make one change the other, so I'll keep a separate key. On the very first run the setting is empty, and the dialog should get an empty start, not some made-up default. A cancelled dialog returns no names, so nothing gets written and the earlier folder remains. The folder name here has a space in it, so the settings file has to hold it correctly. The key "Add Files Folder" should appear percent-encoded as Add%20Files%20Folder=… on its own line.

The test should create a real folder under the test environment and answer the first dialog with two files in it and the second with nothing. It then checks that the first dialog started empty and the second started at that folder. After the window is destroyed, it checks the stored value and the raw settings-file line. A freshly started window should then open its dialog at the same folder, which shows the value survives a restart.